When the local socket fallback already holds as many unfinished clients as it allows, every new client is turned away at once. So a few connections that open and never send anything can block real launches until their time runs out. A new launch should be served instead, making room by dropping the client that has waited longest without sending a request.

Today `serveSocketClients` counts the server's direct `QLocalSocket` children, which includes the new client. If that count is above `kMaxSocketClients`, it aborts the newcomer and deletes it later. The count covers any child still alive, so it can probably include clients whose request was already read and that are only waiting to disconnect. Idle clients hold their places until `dropWhenLate` expires them, and during that time the newest connection always loses. That is backwards: a client that just arrived is likely a launch happening now. A quiet old one is more likely stale.

I will keep my own record of the clients still waiting for a request, oldest first, as `QPointer`s. Clients can disappear on their own: `disconnected` leads to `deleteLater`, and the late timer also removes them. Before counting, I prune entries that are null or unconnected. When the count reaches `kMaxSocketClients`, I take the first entry, abort it and delete it later, then append the newcomer. `readRequest` must remove a client from the record once a whole line has arrived, so that clients being answered no longer count. The header needs full `QLocalSocket`, `QPointer` and `QList` includes, and the class comment has to describe the new dropping rule. A test should fill the server with `kMaxSocketClients` silent connections, then connect and send a request. It should check that the request is accepted and that the first silent client is disconnected. It should also check that clients already answered do not count toward the limit.